Exporting a report to delimited text (CSV) through the layout matrix gives wrong cells in three ways. A memo whose text the layout wraps over several lines comes out with the words at each break glued together, because CSV drops the line breaks. A numeric value whose format leaves the decimal or thousands separator empty, so that the locale's separators apply, is not recognised as a number. A hyperlink that points to an anchor inside the report ("#name") is passed on as it is instead of pointing to the page where that anchor lands. All three should come out right in the exported cells.

Today `wrapped_lines` asks the text layout for `wrapped_text()`, one string with CRLF between the lines, and `split_crlf` cuts it apart again. The blank the layout broke at is not part of either line, so a writer that puts the lines back together with nothing between them, as CSV does, turns "dysk nowy" into "dysknowy". After the split I can no longer tell a break at a blank from a hyphenation or a paragraph break, so splitting the string is the wrong source.

Instead I will walk `layout.lines()` directly and build each line from `line_text(i)`, encoding its code points with `core::append_utf8`. That is why the include moves from core/text.h to core/encoding.h. The line records tell me what I need. I keep the blank with a line only when all of these hold: a next line exists, the line does not end in a hyphen, the next line begins past this one's end so something was skipped there, and both lines belong to the same paragraph. The last line never gets a trailing blank, and neither do paragraph ends or hyphenated breaks, so writers that keep line breaks only gain an invisible trailing space on soft-wrapped lines. Empty text should still give an empty list, as `split_crlf` did, as long as `lines()` is empty for it. That is worth checking.

In `shown_number`, a separator counts only when the format sets one. A numeric format with empty separators means "use the locale's", so the text carries the locale's decimal comma and the loop copies it through. `parse_plain_number` then probably rejects "10,5". The one locale case handled is a hard-coded non-breaking space as the thousands separator. I will resolve both separators up front, taking `core::Locale::kDecimalSeparator` and `core::Locale::kThousandSeparator` when the format's are empty. The hard-coded byte pair goes, since the locale constant now covers it; I still need to confirm that constant is that same space. Thousands is still tested before decimal, as before. The resolved separators are never empty, so the explicit emptiness checks disappear. A zero-length compare would otherwise match at every position and loop forever.

For anchors, `new_object` copies the URL as it is. The matrix gets an optional pointer to the prepared pages, declared in the header, with report/prepared/prepared_pages.h included here. When that pointer is set and the URL starts with '#', the URL becomes "@" plus `anchor_page` of the name after the '#'. Writers that do not set it see no change. I still need to check what `anchor_page` returns for a name that does not exist.

Alongside this, the header gains a way to add a column boundary with no object edge and to read the boundaries after `prepare`. A writer that lays out one page at a time on shared columns needs both. The `m_prepared` flag, which is only ever assigned, goes away.

A test should render a small table to CSV and read it back with a real CSV parser. It should cover Polish letters, a value containing a quote and the delimiter, decimal commas such as "10,5" and "4,25", and a title spanning columns. Unit tests should pin down that joining the wrapped lines of a soft-wrapped memo keeps the spaces while hyphenated and paragraph breaks get none. They should also check that a Numeric format with empty separators yields the number, and that "#name" becomes "@" plus the page when the prepared pages are set.